The code that builds the scripts handed to pages, such as the environment script, currently sits beside the client handler's browser-side logic, and its checks live in this test file. I want those page scripts in a unit of their own, with their own tests. This file and its header should then cover only the load-test line and which pages may have the launcher's secrets.

The client handler's source defines `MakeEnvironmentScript` next to `MakeLoadTestLine` and the trusted-frame checks. It validates the service's answer with `nlohmann::json::accept`, with comments not ignored, and falls back to "{}" whenever the text is not JSON. This test file pins that behaviour with `EnvironmentScriptTest`. The banner's literal and script tests sit in another test file in the same way. Because of this, the handler's source and the banner's test file pull in nlohmann only for script building. The handler also keeps its own `kLogSource` string.

I am moving the script builders out as a whole rather than trimming them in place. The handler will include a page-scripts header and a shared client log source, so its `HOST_LOG` calls use `kClientLogSource`. Here I drop the declaration from the header, the test case, and the mention in the file's opening comment. The cases themselves must not be lost. The empty, truncated, trailing-code, comment and bad-UTF-8 inputs all still have to give "{}", and " [1, 2] " has to pass through unchanged. They probably belong in the new unit's test, together with the banner tests. `InjectEnvironment` still needs a look to confirm it calls the moved function.